In the vehicle editor, date boxes already refuse an impossible date (such as 02/30) or one outside their range where it is typed, and OK refuses it too. But the editor can also be told to show another vehicle while it is loaded, as the inventory list and a floor-plan reminder do. That path should get the same protection. With a bad date typed, it should give one message naming the box, stay on the current vehicle with every edit kept, and store nothing. Once the date is corrected, the same move should save the edits and show the next vehicle.

The editor's date boxes check what is typed against their range, and OK will not close while a box holds an impossible date. Loading a different vehicle goes through GetCar, which the inventory list and a floor-plan reminder call with the editor already open. That path probably saves or drops the current row without asking the boxes. So a bad date would be lost, or the other typed edits would be written beside a stale date, and the editor would move on.

I would rather not add a check inside GetCar alone. The deal editor's Set_CurrentDeal has the same gap, and so do plain bound forms left by MoveNext, a grid row, Refresh or AddNew. The cleaner place is where a bound row is left. Before anything is written, each bound date box holding text it cannot take is asked to object. Its message is built from its buddy label, such as "Stock Date must be a date from 01/01/1990 to 12/31/9999." The move is then cancelled and the row stays in place, unwritten, with the typed text intact. The editor's GetCar then only needs to respect that cancellation and not load the next stock number. How exactly it reacts to a refused leave is something I still need to look at.

Edge cases matter. The box must not complain and then have the move complain again, so exactly one message should appear. Each box has its own range: Stock Date runs from 1990 and Balance Due from 1800. Balance Due only counts when the vehicle has a floor-plan vendor, so the test sets FlrVend_ID first. An untouched stored date must still pass. After a refusal, a valid date and the same move must go through quietly and write everything typed, including the Make edit, not just the date.

The test loops over Stock Date typed as 02302026 and Balance Due typed as 04312027. Each time it changes Make, answers the one prompt, calls GetCar("1009"), and checks four things. One message appears, with the exact text. The stock number is still 1018. The box text and Make are kept. Make and DueDate in the table are unchanged. Then it sets 04/30/2027, moves again, and expects no new message, 1009 shown, and Make stored. It returns to 1018 before the next case. At the end, both StkDate and DueDate hold 04/30/2027.